When a screen changes, a key, pad button or mouse button that is still held over from the previous screen acts on the new one as if it were a fresh press. Keys held through an input lock do the same once the lock ends. A held decide can therefore confirm something the player never saw, and a held direction can move a focus. Anything held across a lock or a screen change should read as held, never as pressed, until it is released and pressed again. Keys not held at that moment should press normally. There should also be a dedicated key (M, and the pad's start button) that opens the system menu.

CInput::Update builds inputWord from keys, pad and mouse. It keeps the unmasked value in rawWord, zeroes padWord and inputWord while lockCounter is positive, and runs the word through the replay stream. Pushed detects a press as a bit that is set in inputWord and was not set in prevInputWord. The first unlocked frame therefore sees a key held through the lock as newly pressed, because the lock had masked it to zero. Screens that open or close have no way to say "everything held now is spent".

I'll keep a heldOver mask. During a lock I OR rawWord into it. Every frame I AND it with rawWord, so a bit drops out the moment it is released. I then OR inputWord & heldOver into prevInputWord, so Pushed never fires for those bits while they stay down, though they still read as held. A public HoldUntilReleased lets screens do the same on demand by folding rawWord into heldOver and the current inputWord into prevInputWord. During playback the word comes from the recording, so there I clear heldOver and leave the stream as it was recorded. I capture the lock state in a local before lockCounter counts down, so the last locked frame still counts.

The new kMenu bit is bound to M and joins kChoiceKeys, so it sets keysInUse. Tests should check the following. Z held through a lock is not a press afterwards, but is one after release and a fresh press. A held arrow, pad direction, pad button and mouse button each make no press over many frames, with no auto-repeat. A different key pressed meanwhile registers at once.